The table of values that a first start seeds is copied by hand into several test files: the window panel test, the restore test, the audio device test and the settings-file test. If a seeded default changes, every copy has to be edited, and a missed copy quietly makes the tests disagree. I want one shared source for these defaults in the test harness. Separately, the panel painting test takes a snapshot it never uses, and that should be dropped.

Right now this test file declares its own `defaults` map with the fourteen seeded keys, from numRecChan through sweepTime. Other test files carry the same literal. Some keep it as a map called `seeded` and write their own `seededWith(key, value)` helper on top, one of them as a member of the fixture. The settings-file test keeps it as an ordered vector, because there the seeding order matters. The copies match today only because someone kept them in sync by hand.

I'll put a single ordered vector, `seededDefaultsInOrder()`, in the harness header, plus `harness::seededWith(key, value)`. It builds the map from that vector and overrides a key only when the key is non-empty. With both arguments defaulted, a bare call returns the plain seeded map, so `defaults` here becomes `harness::seededWith()`. Keeping the vector as the one source lets the order-sensitive test share it too, instead of keeping a second table. The header then needs `<utility>` and `<vector>`.

The audio device test loses its member helper, so its call sites move to `harness::seededWith`. While I'm there I'll pull the repeated untick/retick of the first output pair into one helper. In PaintsBackgroundSeparatorAndLogo, the first snapshot `image` is only silenced with `ignoreUnused`, so I'll delete it. The existing assertions stay as they are and should pass unchanged, which confirms the shared values match the old copies.